Every insert into the network does its own lookups before asking the store to make the change, even though the store already checks the same rules and refuses on its own. A change that succeeds, which is the usual case and especially during a bulk load, pays for those lookups twice. I want successful inserts and loads to cost only the store's own work. Refusals should still report the exact rule and the same details as today (airport or flight, item index, whether it was a flight item), and a failed load should still be rolled back completely.

Right now insertAirport calls hasAirport before management.addAirport, and insertFlight runs checkFlight, which tests several rules including hasFlight, before management.addFlight. load does the same for each item. All of this runs inside change, so the checks and the edit happen under one hold of the lock. The store's add calls already return a code and refuse without changing anything, so every successful insert does the lookups twice. I'll call the add first and compare the result with codes::kDone. Only when it refuses do I look up the reason: for an airport the only rule is AirportTaken, and for a flight I call checkFlight, which throws the matching Refusal. Because everything stays inside the same change, nothing can slip in between the refusal and the lookup, so the rule I find is the one that caused the refusal. I'll replace the comment above insertAirport to say this.

One new case comes up. If addFlight refuses but checkFlight finds nothing, the store and my rules disagree. I don't want to report a made-up rule or treat it as success, so I throw a std::logic_error naming the flight. In load, that error skips the inner catch that fills in index and flightItem on a Refusal and reaches the outer catch (...). There takeBack undoes the work using airportsAdded and flightsAdded, which leave out the refused item. That is correct only if a refused add really changes nothing, and that still needs checking in the store.

Tests should check that a duplicate airport and each flight rule still give the same Rule and arguments, both from the single inserts and from load, along with index and flightItem. They should also check that after a refused load item, every airport and flight added before it has been rolled back.